A damaged MP3 can slip through the high-quality conversion. When an MP3 states its length, a file cut short by a fifth or by its last frames should be refused as ending early. A file corrupt in the middle should be refused as one that cannot be decoded to its end. In both cases nothing is written. Today such a file may instead be written as a shorter or patched sound without any warning. An MP3 that does not state its length must still convert, even when the length guessed from its size is far off.

FLAC files are already held to the frame count they declare: the test just before this one expects a FLAC with broken frames past that count to fail, with a message about what was decoded. MP3 gets no such check that I can rely on. An MP3 written by LAME carries a header that states its frame count, so the same promise can be checked. A file truncated in transit, or with a damaged stretch, should fail the way the FLAC one does. It should not yield a shorter sound that looks fine.

The subtle part is MP3s that state no length. For those the reader can only guess a length from the file size and bitrate. A large tag, or silent frames at the start, can make that guess far too long. If I held every MP3 to the length the reader reports, a perfectly good file with a 60,000-byte comment would be refused as ending early. So the rule has to be narrow. Only a length the file itself states is binding. A guessed one is not, and such a file is converted for whatever it decodes to. That also means an unstated-length file cut to a fifth is still written, just shorter. I accept that, because nothing in the file says otherwise.

The decoding side, wherever the HQ reader opens MP3s, still needs a look. It must tell whether the length came from the file's own header or from an estimate, and compare the frames actually decoded against it. Probably the FLAC check already has a path that reports "ends early" and "cannot be decoded to its end". I would extend that path rather than invent a second one, so the wording stays the same across formats. On failure the sink must be aborted, so it receives nothing.

For the test I would rather generate files than check in binaries, so I use ffmpeg through QUAVEL_FFMPEG and skip when it is absent. Each case makes a 3 s sine at its own rate. The cases cover CBR and VBR, mono and stereo, and rates from 8000 to 48000, because LAME's header and frame sizes differ across them. The `-write_xing 0` option gives the no-stated-length cases. One of them carries a 60,000-character comment, and one is cut to a fifth. The damaged cases are built in memory: cut to a fifth, 2000 bytes trimmed off the end, or 2000 bytes from a third of the way in overwritten with a changing pattern, and then written out as the input.

The assertions pin down the outcomes. An intact or unstated-length file must come back Written with real output: more than 23,000 bytes when undamaged, and more than 4,000 for the cut unstated one. A damaged stated-length file must come back ReadFailed with an empty sink. Its message must begin with the exact prefix, "ends early: " or "cannot be decoded to its end: ", checked by rfind at position 0 so that the prefix counts only where the message starts.

One risk is that trimming 2000 bytes at 48000 Hz mono removes fewer frames than the reader tolerates as padding. The check must count frames against the stated total with no slack that would hide a real loss, and the LastFramesCut cases exist to catch exactly that.